The AVX-512 pixel-spreading routine uses a byte-masked store every time pixels change. That includes full steps, where every destination byte has already been read, and it costs more than it needs to on a hot redraw path. Full steps should write faster and produce exactly the same bytes as now.

Right now spreadPixels permutes the source through kSpreadIndex. It compares the result against the kept destination bytes under colourBytes and skips the store when nothing changed. Otherwise it always does _mm512_mask_storeu_epi8 with colourBytes. A byte-masked store is more expensive than a plain one. When sourceBytes covers a whole step (LowBits(48)), the routine has already loaded every destination byte into kept, so a full-width write is safe. I can blend spread into kept under colourBytes and store all 64 bytes with _mm512_storeu_si512. The unused bytes go back exactly as they were read.

Partial steps keep the masked store. There kept does not cover the whole vector, so a plain store could write bytes the routine never read, possibly past the buffer. I'm also turning the guarded store into an early return when changed is zero, so the branches stay flat. The comment needs updating to say "a store", not specifically a masked one. A test should check that a full step leaves the non-colour bytes untouched and writes the colour bytes correctly. It should also check that a partial step does not touch bytes beyond its range.